The fallback that reads the output of the system ping tool only understands IPv4. When the target is an IPv6 address, every reply line and every error report from ping is rejected, so IPv6 echoes through this path come back as failures even when the host answered. Error reports are worse: ICMPv6 messages like "Destination unreachable: No route", "Packet too big" or "Time exceeded: Hop limit" are not recognised at all. Replies and reports for IPv6 targets should be read just as IPv4 ones are, with the sender's address and a status matching the ICMPv6 type and code.

Today this parser turns two kinds of ping output line into a TEchoReply. ReadReplyLine handles "N bytes from ADDR: icmp_seq=…", and ReadReportLine handles "From ADDR icmp_seq=… <text>". Both call TakeAddress, which cuts the leading run of digits and dots, runs inet_pton with AF_INET on it and returns the network-order uint32_t. An IPv6 address has colons and hex letters, so that run stops early and inet_pton fails. The report text is then compared against kReportTexts, which holds only ICMPv4 wording and is mapped through IcmpErrorStatus.

The rest of the project is becoming dual-stack. The socket code now opens ICMPv6 sockets, there is an Icmp6ErrorStatus that gives RFC 4443 reports the meaning of their IPv4 counterparts, and the matchers take a TIpAddress in place of a bare uint32_t. This parser has to follow, or the ping fallback is the one place where IPv6 quietly fails. The address it stores in reply.Address will be a TIpAddress, and I will need to check that TEchoReply's field has that type too.

For the address, I don't want to write a second hand-rolled scanner for IPv6 characters. ping puts a space after the address in report lines and ": " after it in reply lines. So I take the text up to the first space, remove it from the input, drop one trailing colon if there is one, and hand the word to the shared ParseAddressText, which handles both families. The old digit-and-dot scan did not remove the colon, but FirstSequence looks further along for the sequence, so removing the colon here should not matter. I should confirm that FirstSequence does not count on the colon still being there.

For reports, I extend kReportTexts instead of adding a second table. Each entry gets a V6 flag that defaults to false, so the existing IPv4 rows stay as they are, and the return picks Icmp6ErrorStatus or IcmpErrorStatus based on that flag. The ICMPv6 texts are ping's "Destination unreachable: …" family with codes 0 to 6, "Packet too big", and "Time exceeded: Hop limit" or "Defragmentation failure". Matching uses StartsWith on the first entry that fits, so order matters. Each specific "Destination unreachable: X" row has to come before the bare "Destination unreachable" row, which I map to code 3, address unreachable, the most neutral reading. The IPv4 rows write "Unreachable" with a capital U and a different layout, so they cannot be matched by the ICMPv6 prefixes by mistake.

I am not tying the table to the family of the parsed address. The text is enough to tell which family a report is, and keying on the text keeps the lookup to one pass.

Tests should cover the following. IPv4 reply and report lines must still give the same address and status as before. An IPv6 reply line with the trailing colon must parse to the right TIpAddress. An IPv6 report line must parse for every new text, and in particular no-route and reject-route must give a net-unreachable status, port-unreachable must give port-unreachable, and the bare "Destination unreachable" must give host-unreachable. Lines with a malformed address or with no icmp_seq must still be rejected.